Date cells (t="d") in xlsx sheets read inconsistently and too strictly. Only XML Schema forms with seconds are accepted, so values the applications read are not dates here: "2000-01-01 12:00", "12:00", a comma fraction, "+0100" offsets. A value that names no date is still typed as a number, even though LibreOffice shows it as its text. Every reader of a date cell should agree on one reading: a number and a date where the value names a moment of the book's date system, and otherwise a string holding its trimmed text. Empty values should be blank.

Today isoDateSerial accepts only the XML Schema lexical forms: a "T" between date and time, and hours, minutes and seconds all required. typeOfCell returns CELLTYPE_NUMBER for every cell_type_d, whatever its value. holdsValue treats a date cell with an empty "v" and no formula as holding a value. So a cell reading "bogus" or "2021-02-31" counts as a number, and a plain date cell with an empty value is not blank. The type test, the number and text readers, the date test and the load can each decide differently about the same cell.

I want one reading that all of them go through. dateCellValue returns Serial with the serial for a real date and anything else for no date, and dateCellText gives the trimmed text in that case. typeOfCell now needs the book for date1904, so its callers have to pass it. I am widening isoDateSerial to the ISO 8601 forms the applications accept: a space or "T" before the time, a "T" allowed before a time alone, seconds optional, "," as well as "." before a fraction, and offsets written as +hh:mm, +hhmm or +hh. "24:00" stays only as the end of a day. holdsValue counts an empty date value as nothing. It also counts a formula's empty date as nothing, while an uncalculated formula still reads as 0.

The edge cases are days outside their month, dates before the serial range (1582-10-15, 1899-12-31T23:59:59), five-digit years, and a time with an hour but no minutes ("2020-01-02T03"). All of these become strings. A save must write the value back as it was read, with t="d". checkCellIndexes now returns a string, probably to report the first date read as text. The test should cover each of these forms, both through plain scanning and through reading the cell's whole form. It should check the type, the isDate result, the blank, number and string readers with their messages, the used range, and the saved output.